The shared-folder check for the virtual port folder has a test case that hands the user's folder to another user and so only runs as root. The suite should keep covering the foreign-owner condition without this root-only folder case.

The test for the path without a runtime folder or home runs a table of planted states and checks whether the shared folder is then used. One entry, "a folder of another user", creates the folder, sets it to 0700 and hands it to uid and gid 65534 through chown. That needs root, so the entry is marked needsRoot and expects chown to return 0. In an unprivileged run it probably never runs at all. The link entry already plants an object owned by another user, so the folder entry likely adds little beyond a second root-only case.

I'll drop the folder entry and keep the table shape as it is, including the needsRoot field with its default of false, because "a link of another user" still sets it. The field's comment then has to say it is about giving a link away, not a folder or a link. The remaining entries and the used expectations stay the same. Whatever skips rows that need root should still be checked, to make sure the link case is still gated on it.